The lineup and team scene classes name their data members with a trailing underscore: `lineup_` in CChangeGeneralScene and `teamCount_` in CTeamScene. Nearby code in the project is being moved to the other convention, with an `m_` prefix. This includes the nickname layer's edit box, container and frames, and the test server's lock and lineup. The change-general and team scenes are the ones still left in the old style, so the code reads inconsistently. These members should follow the same `m_` naming, and behaviour should stay exactly as it is.

CChangeGeneralScene keeps a fixed array of kPositions GENERAL_POS entries. onChangeGeneralTouch reads an entry's id when the index is in range and returns 0 otherwise. onGetGeneralInbattle writes an entry and ignores indices outside 0 to 8. onGetGeneralInbattleDone resets every entry to {0, 0}. The header's onChangeGeneralInBattle hands out the array itself. changeEntry saves the old entry and writes the new one. It then counts the non-zero ids. It rolls back if that count exceeds the player's warriors or drops below 1, and in the second case it either alerts or takes the other refusal path. CTeamScene sets its team count from getBattleCardCount in the constructor and exposes it through setTeamSceneValue and getTeamSceneValue.

Nothing here is broken. The need is consistency: the surrounding files are moving from trailing-underscore members to the `m_` prefix, and these two classes are probably among the last ones left. I do only a mechanical rename, lineup_ to m_lineup and teamCount_ to m_teamCount. No logic, bounds or control flow change. The rename has to reach every use in both the source and the header: the array declaration, the inline accessor returning it, the inline setter and getter, and the int member. Otherwise the build breaks.

The rename is private, so outside callers should not notice. The array is private to CChangeGeneralScene, and the team count is private to CTeamScene. CzhengFaScene and other subclasses reach the lineup only through the public virtuals, so they probably need no edits. Still, I should grep the project for any leftover `lineup_` or `teamCount_` that refers to these members. I also want to avoid confusing them with the unrelated test-server member of the same old name, which is renamed in its own file.

For tests, the existing lineup road test should keep passing unchanged. Its test server now uses m_lineup and m_lock, which is the same convention. No new test is needed beyond confirming the build and that suite still pass, with the same rollback-on-limit and take-off refusal behaviour.